The declared-name helpers are still stubs. The name lookup returns nothing for every line, the object-name check never matches, and every module counts as a standard module. As a result the later passes find no declarations and cannot report any unused name. I want a declaration line to give the name it declares for a given scope keyword. Events, enumerations, Static procedures and a standard module's Main Sub should give nothing, and names that match the module's object table should be turned away. Class and form modules should be told apart by their file name.

Today `declaredName` returns an empty text whatever it is given, `isObjectName` always says no, and `isStandardModuleName` always says yes. The header already describes what these should do. Module collection now fills the object table, starting it with "Class" or "Form" from the module's name, so the filter finally has something to work with.

For `declaredName` I pad both the line and the scope keyword and search for the keyword as a whole word. If an apostrophe comes before that point, the keyword is in a comment. If a double quote comes before it, the keyword is inside or after a string. In both cases I return nothing. After the keyword, "Event ", "Enum " and "Static " give nothing straight away, because their uses cannot be counted by name. A leading "WithEvents " is dropped so the variable keeps its own name.

Then I strip the kind words in one fixed order, each at most once, recording whether "Sub " was among them. I use a fixed-order table of prefixes rather than a small parser for each kind. This keeps the rule flat, and it lets me put "Property Let " next to Get and Set, ahead of the bare "Property ", so a Let header yields the property name and not "Let". The name is whatever `leadingName` takes from the rest. Because the padded text ends in a space, a name is always terminated. In a standard module a Sub called Main gives nothing, compared without regard to case, since nothing calls the start-up procedure.

`isObjectName` upper-cases both sides and turns a name away when it contains any table row. This is a containment test, not an equality test. I skip empty rows, because an empty row would contain-match every name. `isStandardModuleName` upper-cases the module name and is true unless it ends in CLS or FRM. That is the same test `startObjectTable` uses, so the two agree.

Tests should cover these cases:
- a plain Private variable, a Public Function, and a Property Let header each return their names.
- "Private WithEvents x As Foo" returns x.
- Event, Enum and Static declarations return nothing.
- a scope keyword after an apostrophe or a quote returns nothing.
- Sub Main returns nothing in a standard module but its name in a .cls module.
- a name containing "Form" is turned away when the table holds "Form".
- an empty table row turns nothing away.
- module names ending in cls or frm, in any case, are not standard.